On x86-64, hot block loops are built twice, once for the baseline and once for AVX2, and the loader picks one when the program loads. Under AddressSanitizer or ThreadSanitizer that choice runs before the sanitizer run-time has started. Sanitizer builds need to work, testing the baseline loops.

Today VT_WIDE_LOOPS becomes target_clones("avx2", "default") whenever the target is x86-64 under GCC-compatible compilers. With target_clones the choice between the two builds is made by a resolver that runs while the loader sets up the program. In an ASan or TSan build that resolver runs before the sanitizer's run-time has started, so the build cannot be trusted there. The fix is to also require that __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are undefined. In those builds the macro expands to nothing, and each loop is built once, for the baseline. The file's comment already says AVX2 brings no fused multiply-add, so the results match. Testing only the baseline under the sanitizers therefore loses nothing about arithmetic.

Clang probably signals ASan differently, through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__. That case needs a look. Alongside this, another file makes flushed an always-inline function. That is probably so the small helper is inlined into each clone, or into the single build, rather than called out. A test should build with each sanitizer and run the block loops with no early crash. The output should match a normal build's.